When a plug-in command renews an expired login, it works from the host configuration file as it was when the command started. If another command or the host renewed the login in the meantime, this one sends a refresh token that may already be used up. Its save can also overwrite the newer tokens and other settings, such as the locale. Renewal should start from the file as it is at that moment and send nothing if a valid token is already there. Only one process should renew at a time. If the renewal lock cannot be used, for example because a pipe sits where the lock file belongs, the renewal should fail at once with an error naming that path, and nothing should be sent or written.

Renewal through the plugin context currently sends the refresh token the context loaded and stores the new access and refresh tokens in one save; the existing test RenewalSendsTheRequestAndStoresBothTokensInOneSave pins that single save. What the context probably does not do is look at the file again before renewing. Between the load and the renewal, another process may have written the file: a newer token pair, or a changed member such as Locale. A save built from the stale in-memory copy would lose those writes, and the request itself would spend a refresh token that may already have been rotated away.

So the renewal needs to hold a lock on the host file and, under it, read the file afresh. If the token found there is still valid, it adopts that token and returns it with no request and no save. Otherwise it sends the refresh token from the fresh file, applies both new tokens to the fresh data and saves once. I considered locking only around the save, or comparing and retrying. Neither stops two processes from both sending the same refresh token. The request has to sit inside the lock too, so the second process finds the first one's result.

The lock belongs on the persistor, next to Save, as a Lock that returns a pair of a FileLock pointer and an Error. Every persistor then has to provide it, including the CountingPersistor in this test. That class wraps a DiskPersistor to count saves, so its Lock should simply hand the call to the disk persistor. The disk side probably keeps a lock file beside the configuration file. The other changes suggest the Windows build uses LockFileEx and that file reading gains a bounded, regular-file-only read. A FIFO there used to hang commands, so opening the lock file must refuse anything that is not a regular file, with the message "open <path>: not a regular file".

The edge cases follow from expiry. If the token in the file was renewed elsewhere but has expired since, it still needs renewing, with the file's refresh token rather than the loaded one. If only another member changed, the renewal proceeds with the original refresh token and the changed member must survive the save. If the lock cannot be taken, nothing may be sent and the file must stay byte-for-byte the same. The error should reach the caller and also the handler-error list the fixture records.

For tests, I'll build tokens with real exp claims around the current time, one 600 seconds ahead and one 600 seconds behind, using the shared makeToken helper. Each case writes the host file, creates the context, checks that it loaded "Bearer old-access", then overwrites the file as another process would. After RefreshIAMToken, each case checks the returned token, the context's token and the requests sent. If a request went out, the test checks its exact body with the expected refresh token, exactly one save, and the new tokens and expected Locale in the file. Where nothing should be sent, it checks zero saves and an unchanged file.

A second test puts a FIFO at config.json.lock with mkfifo. It expects the exact refusal text from RefreshIAMToken and in handlerErrors_, no server requests, and config.json unchanged. That needs sys/stat.h, and the token case needs chrono.